The byte helpers expose a choice between two implementations, a portable one and an AVX-512 one picked by a run-time processor check, along with calls to query and force each. That choice should no longer be part of the interface: callers and tests should use only `add_bytes` and `spread_words`.

Today the header declares `ByteKernel` with `portable` and `wide`, `byte_kernel_available`, and the `add_bytes_with` and `spread_words_with` variants. The `wide` path uses 64-byte vectors and is taken only on x86 with AVX-512 BW and VBMI, built by GCC or Clang. `add_bytes` and `spread_words` pick the widest kernel available, and the tests loop over every kernel the processor can run. I am dropping that selectable surface from the header so only the two plain functions remain. Hiding the enum while keeping the dispatch would still leave a second code path that the tests could no longer reach one by one. The implementation file probably needs its wide path, dispatch and any per-target build settings reviewed, and that still needs a look.

In the tests, the `kernels()` helper and the loop over it go. So does the final check that compared `add_bytes` with the forced portable kernel, since there is nothing left to compare it against. The checks call `add_bytes` and `spread_words` directly. They must still pin down several things. Sizes around the step widths, from 0 up to 16385, must match the plain sum. Start offsets of 1 and 3 must work. A run of 16385 bytes of 0xFF must wrap every lane correctly. Spreading must match `spread_reference` for 1 to 4 words across the group counts, including the order of writes. The failure messages drop the kernel number.